Several database test fixtures each repeat the same setup: open a fresh local database with the full schema in a temporary folder, using a test passphrase. The copies can drift apart and add noise to every test file. Tests should share one common way to get such a database.

Today EditorFieldsTest, SubscriptionTableTest, ComputerRecordTest and ItemTextTest each derive from ::testing::Test. Each one checks that a QTemporaryDir is valid and calls db::OpenLocalDatabase on kDatabaseFileName inside it with "test passphrase", expecting "OK". Each also declares its own dir_ and connection_ members. I want to move that into one base fixture in the shared test header, next to U(). That header then needs Database.h, LocalDatabase.h, QTemporaryDir and gtest. Derived fixtures keep their own SetUp so they can seed rows, and they call the base SetUp first. Because ASSERT_* inside the base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() and stop before seeding against a database that failed to open.

The members stay protected and keep their names, so bodies that use connection_ compile unchanged. SubscriptionTableTest builds table_ from connection_ in its member initializer. That still works because base members are constructed before derived ones. The client harness tests have the same kind of duplication in their rows() helper, which I'm moving into ClientHarness. ComputerEditorTest overloads rows, so it needs a using-declaration to keep the base version visible. No new test behavior needs pinning down; the existing suites passing unchanged is the check.